Callers of the D3D-style layer cannot ask whether a texture format is usable before creating a texture. Games expect `CheckDeviceFormat` to answer this, for plain textures and for render-target textures. Today the question cannot be asked, so callers cannot pick a supported format or fall back to another one.

The `plD3d` object already answers `CheckDeviceType` and `GetAdapterDisplayMode`, but it cannot answer a format query for a resource. Texture creation in the device is arriving along with this, and it refuses formats the backend does not support. So a caller needs a way to ask the same question up front. I'll make `CheckDeviceFormat` a non-virtual method on the base class. It validates the arguments and then defers to a new pure virtual `SupportsTextureFormat(format, usage)`. `CreateTexture` will use that same hook, so the answer from the check and the answer from creation cannot drift apart. Each backend, including the fake, only has to list its formats.

The argument checks are these. If the adapter is not the default, the type is not Hal, the adapter format is not a colour format, the resource type is not a texture, or the usage is anything other than 0 or render target, the call returns InvalidCall. An unsupported format that passes those checks returns NotAvailable rather than InvalidCall. Tests should pin down both results. They should also use the fake's refused-texture set to confirm that a format refused there reads NotAvailable.